Code that opens file descriptors and registers descriptor watches closes and unregisters them by hand on every exit path, and each new early return is one more chance to leak one. Descriptors should be released automatically on every way out of a scope or object.

In this file, probeSocket opens a datagram socket, connects it to test whether something is listening at the path, records whether the failure was ECONNREFUSED, and then calls close by hand before returning. Only one exit path comes after the socket is created, so nothing leaks today. Still, the pattern is the fragile one the Apple Events start-up and ReadWholeFile also follow, where every failure branch repeats close. I am adding a move-only owner in the pump header that closes in its destructor, plus a guard for WatchFD ids, and I am converting all of these sites together.

Here probeSocket holds the socket in tb::UniqueFd, checks it with its bool conversion, and passes get() to connect. The socket is then closed when the function returns. errno is read right after connect and before the destructor runs, so a close cannot overwrite it before refused is set. A test should check that probing a path where nothing listens reports refused and leaves no descriptor open.